Documents that come with a CAD model lose part of it on save and load. The model's feature tree (features with their faces, patterns and sub-features) is not read or written. The items of a freeform feature are also flagged as an unknown key on load. Both should survive a round trip through the document's JSON, so that scripts working with model features and solid faces see the same data after reopening.

Today documentFromJson reads the sections it knows through one reader per area: simulation, machine model, toolpaths. It keeps anything else in otherSections, and documentToJson writes those back verbatim. warnUnknownKeys checks each graphic's keys against an allowed list. That list ends at "diameter", so a freeform feature's "items" triggers a warning even though GraphicData now carries freeformItems. DocumentData also gains modelFeatures, and nothing in this file fills or writes it.

I follow the existing pattern. A reader and a writer live in the new model_features unit and are called next to the others: after toolpathsFromJson on load, after machineModelToJson on save. This keeps the JSON shape in one place beside the COM-facing ModelFeatures code. I do not give the feature tree its own parsing here. Once the model-features section is handled, it must probably no longer end up in otherSections as well. Otherwise a save could write it twice, with the otherSections loop overwriting the fresh value, so that needs a look in the reader. I add "items" to the known graphic keys. A test should round-trip a document with nested features, pattern repeats, face handles and a freeform feature's items, and expect no unknown-key warning.